When recovery of an earlier unfinished skin install meets something it cannot put back, it fails. This happens when the user has deleted or renamed the set-aside old folder, or when a folder is being returned onto a file of the same name. The install then stays unsettled for good. Recovery should finish instead: leave such entries where they are, keep the user's files, and stop blocking later installs.

In ReturnEntries, when the destination already exists, the result is only true if both sides are plain files and the replace succeeds. A folder meeting a file of the same name, or the reverse, gives false, and the whole return is reported as failed. Nothing retrying can fix that. I will split the branch so the file-over-file replace, with its read-only clearing and MoveFileExW, runs only when both are files. A mismatched pair then leaves returned at whatever it held before; that value is set outside this branch and I still need to check that it does not count as a failure. The entry stays where it is, and its folder is kept for the user. The other changes note left-behind folders so the user can see them, and I still need to check where that gets called.

UndoUpgrade, unless the target already holds the right folder, returns false whenever WhatStandsAt on plan->backup is anything but kStandsThatOne. So a backup the user removed looks the same as a failed lookup. I will keep false only for kStandsUnknown at either place. A backup that is missing or belongs to another folder now returns true and leaves the target alone, since there is nothing to restore. Tests should pin down several cases. A deleted backup gives success with the target untouched. An unknown lookup still fails. A folder-versus-file collision in ReturnEntries neither fails nor moves anything.